Tabs currently require a main-dialog object at construction and call its setConstraints() slot directly. That ties every tab to one dialog type and makes a tab awkward to host or test apart from the dialog. Tabs should instead announce that they need a constraint pass, and whoever hosts them decides what to run.

Today the Tab base class takes a mainDialog QObject alongside its parent widget, and each bound widget's change ends in a call to that object's setConstraints(). The test fixtures for the publishing tab build a PassRunner dialog and hand it to PublishingTab, and they rely on that implicit coupling to get constraint passes. Once Tab only takes a parent and emits constraintPassRequested, these fixtures no longer get their passes for free. I will connect the signal to PassRunner::setConstraints myself, both in makeTab and in the fixture-less branch of availability(). I prefer a signal over keeping an owner pointer because the tab then stops needing to know its host at all, and the other tab tests get the same treatment.

Placement matters. The connection has to exist before tab->refresh() and before any click the tests drive. If it is missing, counts that depend on the passes silently stay at zero instead of failing loudly. The explicit dialog->setConstraints() call after refresh stays as it is. The publishing tests should still pass unchanged. That shows the signal reaches the runner exactly as the direct call did.